The helper that runs the ctl tool as a child process always gives it /dev/null on standard input. Because of this, nothing that reads standard input can be tested through it, such as passing "-" as the file to `config set`. I want callers to be able to hand the child a given string of bytes as its standard input. When they give no input, the child should still get an empty, non-interactive stdin, so that a prompt fails instead of hanging.

Today `Launch` forks, calls `setsid` so there is no terminal to prompt on, opens /dev/null and puts it on STDIN_FILENO, then wires the out and err pipes. `RunCtl` calls it and reads both pipes until a deadline. There is no way to put bytes on the child's stdin. Now that `config set -` reads from STDIN_FILENO and `config get -` writes the file's bytes to stdout, a test should be able to pipe one into the other, and the runner can't do that yet.

I'll give `RunCtl` an input string and `Launch` an optional descriptor that defaults to -1 and falls back to /dev/null. A third pipe is the obvious alternative, but the parent would have to write into it while also draining stdout and stderr. Otherwise a large input could deadlock against a child that blocks on output. A `memfd_create` file avoids that. I write the whole input once, `lseek` back to 0 because the write leaves the offset at the end and the child shares that offset, and let the child read it like a file. `MFD_CLOEXEC` keeps stray copies from leaking across exec. `dup2` onto stdin makes a descriptor without that flag, so the child keeps it as stdin. The parent closes its own copy right after `Launch`. A short write, a failed lseek or a failed create throws, rather than running with partial input. Empty input keeps the /dev/null behaviour.

The declaration of `RunCtl` probably needs the new parameter too, perhaps with an empty default so existing callers still compile. That still needs a look. Tests should pin down a round trip, `config get -` output fed to `config set -`. They should also check that truncated input is reported as a fault, and that calls without input still see an empty stdin.